The FTP stall workloads each build their own curl command line for the plain comparison run, repeating the login, the loopback URL and the flags. The test file generators are also duplicated across the benchmarks. Share these so the copies cannot drift apart.

In the FTP upload workload, plain() times curl directly. It builds the arguments -sS, --user with PyFtpServer::userName and password, -T with the source, and an ftp URL on 127.0.0.1 at the server's port. The replace workload repeats the same argument list with -o in place of -T. Keeping two hand-written copies means a change to the server credentials or the URL form has to be made twice. I want one shared helper that holds the FTP curl invocation. It should take the server, the remote file name and the extra arguments, and return seconds or -1 the way stalls::timed does. Then this file includes that shared header in place of StallInputs.h and PyFtpServer.h, and plain() becomes a single call passing "plain.bin" and {-T, m_source}.

The helper probably still needs to pull in StallInputs for timed, and the new header's includes need checking to confirm that. In the same pass, makeFile in StallInputs is delegated to a shared bench::makeRandomFile with seed 7, and the Wi-Fi benchmark drops its own copy that used seed 42. The replace workload now returns -1 when makeFile fails instead of ignoring the result. A test should pin down that the argument list curl receives, the credentials and the URL, stays the same as before.